The data generator only writes the icon, the logo and the gravity arrows into its output directory. The program also reads a landscape file, two scenery models and the textures those models use from its working directory, and none of these get produced. A fresh output directory therefore cannot run the game scenes. The generator should also write the grotta landscape, the Inca city and the castle sceneries, and every texture they reference, so that the output directory holds everything the program loads.

Today main checks for the font and then loops over the fixed DATA_FILES table. Each entry pairs a file name with a lambda that writes to a path, and the run stops on the first write that fails. The table holds only pictures written through writeTga and the icon writer. The landscape and the two .3ds sceneries have no entries, so they never reach the output directory, and neither do their textures.

The three new scene files each fit as one more table entry. grotta.ter is text built by terText from grottaHeights, and I write its bytes through writeBytes. The two .3ds files are the bytes from scene3dsBytes for incaCityScene and castleScene. Both .3ds names keep their exact spelling, including the space in "citta incas.3ds", because the program probably opens them by those names. The textures are different. There are many of them, and they presumably already live in a TEXTURE_FILES list next to the scene code. Copying that list into DATA_FILES would mean keeping two lists in step. So in main I copy DATA_FILES into a vector and append one entry per texture, written as an uncompressed TGA. The lambda captures the texture by reference, which is fine only if TEXTURE_FILES has static storage. I still need to check that.

The file also needs includes for Sceneries.h, the 3ds writer, the texture list, <iterator> and <string>, and the header comment has to name the new outputs. A test should run the generator into an empty directory and confirm that every expected file exists and can be read. It should also confirm that texture names don't collide with the fixed names, and that output is byte-stable from one run to the next, since the height maps come from seeded noise.